When the WebView2 runtime is registered but cannot actually be used, the program reports it as missing or as a generic startup failure. Examples are a broken install or a loader DLL of the wrong architecture. That sends users off to reinstall something they already have, when a repair is what they need.

Startup should tell "not installed" apart from "installed but unloadable", and the failure report should advise a repair for the second case.

Along the way, some fixes are wanted:
- Popups inside the page (menus, pickers) are misplaced after the window moves.
- The web view is released late, possibly after COM has been shut down.

Today the web view host's header exposes installed_webview2_version(), which reads the documented EdgeUpdate registry keys. The backend treats an empty answer as "runtime missing". After that, WebViewHost::create loads WebView2Loader.dll from beside the program itself and looks up CreateCoreWebView2EnvironmentWithOptions. Any failure in that path comes back as a plain "WebView2 error" with no way to tell it apart. So a registry hit followed by a failed load is never recognised as its own situation.

I will move discovery and loading out into an environment loader that create() receives. The backend calls load() once in open_main_window, with the program's folder and the registry places. That call returns a problem that says whether the runtime is not installed or is unloadable. NotInstalled keeps the existing notice and kRuntimeMissing. Everything else gets a new prefix, kRuntimeUnloadable, which the failure report can match and label as a WebViewUnloadable kind with repair advice. Keeping the check in one place keeps the detection and the load consistent, rather than re-deriving paths inside the host. The host then loses its loader_ handle.

I also add close(), which releases the view and controller and nulls both so that the destructor can call it again harmlessly. run() will call it before CoUninitialize. I also add notify_moved() for WM_MOVE, so the web view can place its popups.

Tests should pin down three things:
- A detail carrying the unloadable prefix, even inside a localized message and naming a DLL error, classifies as WebViewUnloadable.
- Its dialog body mentions 修复.
- Its log entry carries the new label.